When a register batch is cut short, the operator is never told. This happens when an echo is lost or arrives too late, or when the link drops partway through. Only some registers get written: the date and time dialog, for example, can leave the controller with the new hour and the old date. The console should show " Setting Fail!!" once for such a batch and then go back to polling by itself. The fault-injection run over the simulated link has to accept that box and still check every success box against the traffic log.

The fault run's tick loop checks every new message box after each Timer1Timer tick. Right now it assumes any new box is " Setting Sucess!!". It then walks the simulator's traffic log to confirm that every queued pair got its echo. That assumption holds only while a batch cut short by a fault shows nothing at all, and that silent behaviour is exactly what is being fixed. The dispatcher is getting a shared success/failure reporting path. When a batch ends with an echo lost, timed out, or the TCP link gone, the form will raise an Error box with " Setting Fail!!". Under faults such as dropped or delayed echoes, the fault run will now legitimately see that box, and the current check would flag it as a wrong text.

I'm renaming checkSuccessBox to checkBox because it now inspects whichever box appeared. It still requires exactly one new box per batch. If the latest text is the failure text, it returns before the log comparison, since a failed batch makes no promise that every echo arrived. Any other text must still equal the success string, and a success still requires every pair to have its echo in the log. I'm keeping the failure branch loose. Judging whether a fail box was justified needs knowledge of where the fault fell, and the LostEchoTest cases pin that down more precisely than a randomized fault run can.

The header comment should say that failure is reported once for a cut-short batch. The final check after the run uses the renamed helper. The existing bound on the box count against Rounds still limits the run to at most one box per batch, and the once-only rule is enforced in the unit tests.